On Windows, an update list can name one file twice with names that differ only in case, for example Core.dll and core.dll from two addresses. The player folder may already hold the old copy under yet another casing, such as CORE.DLL. Windows treats all of these as one file, but nothing checks what the updater does with such a list on a real Windows host.

The wanted outcome:
- The addresses are fetched one after the other, in list order.
- The later address's bytes end up in the file.
- The file is installed once.
- The old copy is backed up.
- The version is written.
- No second copy or leftover is left beside it.

The updater probably matched file names byte for byte until now. Under that rule, Core.dll and core.dll are two files, each with its own staging file and its own install step. On Windows they land on the same file, so the two fetches or installs can get in each other's way. Leftovers or a failed rename are also possible. The platform layer is gaining a case-aware name comparison, `SameFileName`, and a folder listing. A unit test with a fake transfer covers the install-once rule. I also want one end-to-end test in the Windows suite that runs the real updater binary against the real HTTP peer.

The test serves two different files from separate folders, a/Core.dll and b/core.dll. Their sizes are deliberately unequal: the first is 600 KiB plus 3 bytes, the second 90 KiB plus 5 bytes. If the shared staging file is not truncated before the second fetch, the tail of the first file survives. An exact compare against the second file's bytes then catches it. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so a failure does not print large byte blobs.

The player folder starts with CORE.DLL containing "old core", so the old copy's case differs from both new names. Afterwards I check several things:
- The top level of the folder has exactly one entry whose first eight characters name core.dll under `SameFileName`. This catches a duplicate, and also any leftover whose name starts with core.dll, such as a suffixed staging or moved-aside file.
- Reading core.dll gives the second file's bytes.
- bak\core.dll holds the old bytes.
- quovel.ini carries Version=2.0.

One edge case needs care: the count relies on the first eight characters of each name, so a name shorter than eight characters just compares as itself. That is fine.

For the ordering, I read the peer's access log. The a request must appear with status 200, and the b request must not appear before it. The log probably records a request once it is answered, so this ordering stands in for "the second fetch started after the first had its whole answer". That is weaker than a timing check, but it does not depend on timing. The file needs `<vector>` for the list of names and the platform header for `SameFileName`. Its behaviour on Windows, ignoring case beyond ASCII too, is pinned down separately in the platform tests.